The too-many-tables refusal in ludric can only be tested by writing 5,001 files, which makes the ordinary test suite slow. Tests should be able to reach that limit with a handful of files. Users must still meet the same limit and the same message.

Today `run` gathers the tables matching the pattern and drops any that do not exist. It refuses with "入力テーブルが多すぎます" once `tables.size()` exceeds the compile-time `maxTables`, which is 5000. The only way to test that branch is to create 5001 files, which is what the current test in RefusesRunsWithoutTablesToFill does. I want a lower ceiling that only a test sets. The database lock is probably getting the same treatment for its wait time, through `tuningValue` and an environment variable. So I'm adding a small `tableLimit()` that reads TAVIK_LUDRIC_MAX_TABLES through `tuningValue`. It is clamped between 1 and `maxTables` and falls back to `maxTables`. That way the knob can only lower the limit, never raise it past what users see.

The header gets `tableLimit` with a comment explaining it. Tests should set the limit to 3 and write 4 tables. They should check the refusal and its message, and that no table is touched. Then, with the fourth removed, the run should succeed at exactly the limit. I'll keep one slow 5,001-file test so the real limit stays pinned.